The teacher's progress report lists each mistake by its machine id, such as "add-no-carry" or "div-quotient-zero-skipped". A teacher reading the table has to decode English-ish slugs to know which wrong procedure a child keeps using. Beside the child-facing sentence, each mistake kind needs a short name in a teacher's Japanese, for example 「商の途中の0を立て忘れ」. Every kind must have its own distinct name so the kinds can be told apart. The id should stay visible too, because the record file and the command line refer to mistakes by it.

Today each entry in kMistakes carries a MistakeKind, an id string and a sentence written for the child in the kanji of the grade that learns the calculation. The public surface is AllMistakes, MistakeId, MistakeFromId and MistakeSentence. The report's table has columns まちがい, 回数 and 子どもへの言葉, and the first column holds the raw id. The id is stable and parseable, which suits files and command-line flags. It does not suit a teacher, and the child sentence is no substitute: it is long, written kindly in hiragana, and addressed to the child.

I want a third text per kind: a terse phrase a teacher would use, such as 繰り上がりの加え忘れ or 部分積を1けたずらさない. The natural place for it is the same table, as a new field between id and sentence. That keeps the table the single source of each kind's wording, and the lookup can go through the existing TextOf helper like MistakeSentence does. A separate switch or map in the report code would let a new kind slip through without a name. It would also scatter the wording across files. I expose MistakeName(MistakeKind) returning std::string to match MistakeSentence, and I declare it in the header with a comment that gives an example name.

The names must be written with care where two kinds write the same answer. The comment above the table notes that the broader kind comes first: 40−17 → 37 is "the smaller from the larger" more often than "0 − 7 is 7". So sub-smaller-from-larger becomes 大きい数から小さい数をひく（繰り下がりなし）, and sub-zero-minus-n becomes 0−□を□と書く. The borrow pair also needs care. sub-borrow-no-decrement is 繰り下げた位を1減らし忘れ, and sub-borrow-across-zero names the crossing of zero explicitly. The carry names for addition and multiplication would collide if both said 繰り上がりの加え忘れ, so the multiplication one says かけ算の. The decimal-point kinds each name which point is misplaced, so they stay apart.

In the report, the first cell should show the name, with the id beneath it in small type. The id is still what the record file and command line use, so a teacher can map between them. The notebook's CheckFinished is worth revisiting at the same time. It currently concatenates every named mistake's sentence and example into what is shown. Several kinds that write the same answer often share their example, so the child sees near-duplicates. Showing only the front, most likely mistake is kinder and consistent with what the record counts. That change lives outside this file, though.

Edge cases are few. Every entry in kMistakes needs the new field. With aggregate initialization, a missed entry would probably shift the sentence into name and leave sentence null, so I have to fill all fifteen by hand. Returning std::string from a const char* is fine as long as none is null.

For the test, IdsAndSentences already iterates AllMistakes and checks the count of 15 and the id round-trip. I add a std::set of names and expect each insert to succeed. That pins down uniqueness, which is the property a teacher relies on, and it fails with the duplicate name printed. An empty name would also pass uniqueness only once, so I may add a non-empty check, but distinctness is the main guarantee.